When a located sale's romaneio is reprinted, its "Nº" line should carry the number of the sale's document whenever the sale has one, and fall back to the sale's own number (900001 in the test) only when it has none. The romaneio test should require this instead of always expecting the sale's number.

The ImprimirRomaneioDaVendaLocalizada test walks a table of cases. For those that print, it checks that the single printed text contains "Nº 900001" and "CLIENTE DA VENDA". That check ignores whether the case has a document. Each case already carries a nota field, a plain C string that is empty for a sale without a document. So a case with a document can only pass if the romaneio shows the sale's number. That is not what the romaneio should show. The printing code probably needs a look so it takes the document's number when one exists.

In the test I build the expected number from the case. If the first character of caso.nota is not null, I convert it with QString::fromLatin1. Otherwise I use "900001". I then require "Nº " followed by that number. Testing the first character treats an empty string as having no document, so the cases without one keep their current expectation. The other checks stay as they are: no steps left in the script, the print count, the client's name, and the absence of P_FATURA.